The import tests set up the same environment in two places: the fake eBay site, the HTTP settings pointed at it, globals, the auction manager with its stub queue, and the dialog services. They also tear all of it down again in the same order, and they declare the same member fields. This happens in the engine's ImportRunTest and in the ImportCancel tests. The copies can drift apart, and every new import test would paste them a third time. I want one shared setup that both suites use, so they behave the same and stay short.

Right now ImportRunTest::SetUp starts site_, builds HttpSettings with the site's CA file and connect-to entries, and calls globals_.Init. It then adds the user and cookie file, wires manager_ to queue_, and installs manager_ and dialogs_ as the global manager and dialog services. TearDown undoes those steps in reverse and puts the default HTTP settings back. ImportCancel does the same. Its only differences are that it calls EnsureQApplication first, adds no user, auctions or seller route, and uses ImportDialogServices where the engine test uses RecordingDialogServices. So the only real variation is the dialog-services type, and that makes it a natural template parameter.

I'll put the members, the common SetUp and the full TearDown into a class template parameterised on the dialog-services type, with the header next to ScanHarness. Both fixtures then derive from it. A helper function would still leave each suite declaring its own fields and teardown. A base class template removes all three copies at once. ImportRunTest's SetUp calls the base SetUp first. Because ASSERT_TRUE on site_.Start() only returns from the base method, ImportRunTest has to check HasFatalFailure() before it adds the user, the cookie file, the auctions and the seller route. In the engine test, manager_, globals_, routes_ and site_ stay as protected names, so the test bodies and the static SellerJob helper keep working unchanged.

One thing needs care: the order of the wiring moves. The manager, queue and dialog services are now installed before the user is added, not after. AddAuction probably only touches manager_ directly, but I should check that nothing in the user setup depends on the services being unset. The existing ImportRun and ImportCancel tests should pass unchanged, and that is the check that the shared setup and teardown do exactly what the copies did.